When a run prints on a label sheet and the operator cancels while a sheet is still waiting in the printer's queue, the history gets it wrong. The withdrawn sheet should count as every label on it not printing, but those labels are not all marked that way. A run with several copies per row also records its last row as the label count instead of the row number. Printed counts, label states and the resume must reflect exactly what reached the printer, so a resume reprints only the labels on the withdrawn sheet. The sheet-copies history test should cover this case.

The present test prints two rows with 3 and 30 copies on sheet "24", so the 33 labels fill two sheets. It checks that all 33 are recorded printed and that the run's printed count is 33. It never has a sheet fail to print, so it says nothing about what happens when a whole sheet is lost after it was handed over.

I think the problem has three parts. First, when the printer system reports lost documents, SheetPlacement passes its inner printer's list straight through, and each entry names a sheet. The history keys labels by their own job titles, so one lost sheet cannot stand for the labels on it. Second, History::setState picks the label to mark not printed by preferring a 'sent' copy and then the lowest id. Copies of a row share a job title, and the copies that fail are the last handed over, the ones still waiting in the queue. Marking the earliest copy flags the wrong labels. Third, runContinuous sets lastRow_ to total_, which is a label count. With copies, that hands recorder->range a range of 1 to 33 when the run covers only rows 1 to 2.

For the first part, SheetPlacement should remember each sheet's title and the titles of the labels that ended printed on it. It keeps them in handed order and expands each lost sheet into one lost entry per label. Sheets are lost in handed order, so the first handed sheet with a matching title is the one. An unknown title passes through unchanged. The other option, teaching the history about sheets, would spread sheet knowledge into storage, and the placement already knows the layout. For setState, ordering by id descending among 'sent' or 'printed' copies picks the last handed over. The printed path stays as it is: the first 'sent' copy is the one that reached the printer. For lastRow_, the counting loop over checked rows should record the row it stopped on, and the unchecked branch keeps using the total.

Some edge cases need care. The allowance can cut a row's copies short, and the last row counted must still be the row the allowance reaches. Skipped rows add no labels but still advance the row number. Cells that did not print must not be added to a sheet's label titles, which is why the title is recorded only in cellEnded when printed is true. The pending label titles must be cleared whenever a new sheet document opens.

In the test host, withdrawWaiting has to return true so the cancel actually pulls the queued sheet. checksRows should also be true, as with the job forms, so the checked-source branch that computes rows runs. The test's meta needs the query set, probably so labelsToResume can rebuild the source. The fake printers have to leave the last sheet queued and cancel the run while it waits. I still need to confirm they support that through queuedAtEnd and whileQueued.

I'll make the test data-driven with two cases: both sheets print, giving 33, and the last sheet withdrawn, giving 24. Both cases should still see two sheets handed to the printer and 33 labels stored. In the withdrawn case, the first 24 labels in id order are printed and the rest cancelled. The run's printed count matches, and lastRow is 2, counting rows and not labels. labelsToResume should then return exactly 33 minus the printed count, so the resume reprints only the withdrawn sheet's labels.